The frost painter's source file keeps its own private helper for expanding a float rectangle outward by a margin. It also writes the same expansion out by hand in two more places: the segment bounds and the one-pixel border around lit spans in the lighting stage. The shared rectangle utilities already have an integer version of this operation. Float rectangles should get the same treatment, so that padding a rectangle reads the same everywhere and there is one definition to trust. Behaviour should not change.

Right now this file pads a RectF in three different ways. A file-local `grown(RectF, float)` builds a new rect by subtracting the margin from left and top and adding it to right and bottom. `halo_stage` uses it when it marks `halo_stale_` for each changed part. `around(FrostSegment, float)` builds the padded bounding box of a segment inline, using min/max of the endpoints with `reach` folded into each coordinate. `lighting_stage` spells out a 1.0f border around `inside` before intersecting it with `image`. The arithmetic is the same in all three, but a reader has to check each one.

The rectangle header already has `grow(RectI, int32_t)` next to `intersect`. So the natural step is to add a matching `grow(RectF, float)` overload there, with the same body as `grown`, and use it in all three places. I am not keeping `grown` as a wrapper: a second name for the same thing is what I want to get rid of. Naming the overload `grow` also keeps float and integer call sites alike. In `around` I still normalise the endpoints with min/max first and then grow, so a segment drawn right-to-left or bottom-to-top still gets a well-ordered box. Growing by a negative margin would shrink the rect, as it did before; nothing here relies on that.

No results should change. `grow(part, reach)` matches `grown(part, reach)` exactly, and the inline forms become the same subtractions and additions. Other files defining their own `grow` or `grown` for RectF could clash with the new overload and probably need a look. A small test should check that `grow` of a float rect by a margin moves each edge by exactly that amount, and that `around` on a reversed segment gives the ordered box expanded by `reach`.